The main window has no real playback wired into it yet. Double-clicking an Ogg or video item in the playlist has nothing behind it in the running app. The real application needs its composition to supply a mixer, a media device, an Ogg player bound to the real audio output, and a video graph. That way, playing from the playlist works outside of tests too.

Today CompositionRoot::Ports builds MainPorts from the prompt, file chooser, URL opener, capture, clock and CPU samples, then adds the question and free-space ports. MainPorts now expects more: a mixer in its constructor, a mediaDevice pointer, and two factories, makeOggPlayer and makeVideoGraph. The window calls these factories to create players when it needs them. The dialog test already fills these in with fakes. The production root has to supply the real ones, or the app will not build or play.

I use factories instead of owning the player directly because an OggPlayer needs the window's PlaybackState and Playlist. Those only exist once MainDialog is constructed. So the lambda captures `this` and passes in m_Output along with the prompt the caller gives it. The video graph needs the widget area that the window picks, and it reports through *m_Prompt. Members m_Mixer, m_MediaDevice and m_Output probably have to be added to the header. QtVideoGraph's header needs QVideoWidget complete, so I include that here. Tests are the fake-driven dialog test plus a real-playback window test on the sound server.